The randomized session test misjudges steps on the note list. After the window is brought back, the list can show notes filtered by the category box's current text instead of the last shown category. The checker then compares against the wrong records. It should judge against whatever the list actually displays.

Right now `perform` picks a random row and reads its `number` from `rowsOf(w.lvwNoteDatabase)`. It then builds `listed` from `recordsOf(before, shownCategory)` and looks up that number there. That assumes the list still reflects `shownCategory`. When the window is restored, though, the list is probably refilled from the category box's text, which can differ from `shownCategory`. The number then points into the wrong record set, and the step is judged against notes the user never saw.

I'll keep the rows in a local and check whether `shownCategory`'s records match them. They match if the counts agree and every row's number is in range and its description equals the record at that position. If they don't match, I'll fall back to `recordsOf(before, trimSpaces(box->text()))`. I prefer this over simply always trusting the box, because the existing path stays the default. The out-of-range `break` remains for numbers the chosen set does not cover. A test should restore the window with the box text differing from `shownCategory` and confirm that a deletion or edit step checks the right record.